When the live link receives frames, each one is written to the daily capture file, but nothing records when it was received. When the modem provides its own timestamp for a frame, that time is lost as well. Each frame in the daily file should be stored with the modem's timestamp if there is one, and with its arrival time if not. That way, reading a daily file back gives the same times the live session showed.

Also, the live decode should stop using the session's shared "current frame" fields. It should work on the link's own frame state, so live and file decoding no longer overwrite each other's scratch data.

Right now LiveFrameDecode writes the timestamp, the payload (offset by one for the command byte) and the hex text straight into SessionState's frame_timestamp, frame and frame_hex. DecodeTelemetryFrame then reads them back from there. So the session holds exactly one "current frame", and every decode path shares it. In LiveArrivalHandle, the decode lambda collects the raw bytes and sizes of each frame. Once the capture path is known, it hands each slice to DailyCaptureAppend with no time attached. The frame's arrival and any kiss_timestamp never reach the file.

DecodeTelemetryFrame now takes a separate FrameState holding timestamp, bytes and hex. So I'll give LiveFrameDecode a FrameState& parameter and pass link.frame from LiveArrivalHandle. The live link then owns its scratch frame. Threading it through explicitly is cleaner than keeping a FrameState inside SessionState, because the record store stays in the session and the per-source buffer stays with its source. The record-limit check on state.records.Full() stays as it is.

For the stamps, I'll collect a parallel vector next to received and sizes, filled with kiss_timestamp.value_or(arrival) for each frame. The append loop then passes stamps[k] to DailyCaptureAppend. This keeps each time tied to its own frame even when one arrival completes several frames; using the single arrived reading would not. The vectors grow in lockstep inside the lambda, so their indexes match. DailyCaptureAppend's signature and the file-reading side still need checking, so the timestamp comes back when the file is decoded. The reader now accepts frames of kLiveDataFrameLength, which fits with this.

Tests should pin down a few things. A frame with a KISS timestamp is written with that time, and one without is written with its arrival. Several frames in one arrival each keep their own stamp. A live decode leaves the link's FrameState filled in with timestamp, payload and hex.